The summary line that `Verdict Report::finish` prints always says "files", even when only one file was checked, so a single-file run reads "1 files: …". The count should be followed by "file" when it is exactly one and "files" otherwise, so the summary reads correctly.

Right now `finish` writes a summary through `std::fprintf` that starts with the page name and `files_.size()`. The format string has "files" hard-coded, so the word stays plural whatever the count is. The fix is small. I swap the literal for a `%s` and pass `files_.size() == 1 ? "file" : "files"` right after the size. Only a count of exactly one gets the singular. Zero keeps "files", which is the usual English form. The five per-verdict counts that follow ("pass", "with warnings", "fail", "not readable", "not checked") are descriptive labels, not nouns that need to agree with a number, so I leave them alone.

The risk to watch is argument order. The new `%s` has to sit between the `%zu` and the first `%llu`, and the casts need to stay matched to their specifiers. Tests or scripts that compare this exact summary text for a one-file run probably need updating, so I still need to check them. A test should cover one file (singular), several files (plural), and zero files (still plural).